The malformed-catalogue test only checks a stray quoted string as the very first line of a catalogue. It should also show that such a string is rejected, with its own line number, when it comes right after a `#, fuzzy` flag comment. A comment must never count as a msgid that a string can continue.

Today the orphan case in MalformedCataloguesFailWithTheLineAndKeepNothing is a lone `"orphan"` line. The case text starts on line 4, so the expected message is "line 4: a string continues no msgid". That only covers the empty starting state. A more likely trap is a string that follows a comment or flag line. If the reader lets `#, fuzzy` open or prime an entry, a later bare string could be taken as a continuation and slip through, or the error could point at the comment line instead of the string.

I am replacing the input with `#, fuzzy` followed by the orphan string, and the expected text becomes "line 5: a string continues no msgid". This still covers a string with no msgid before it, and it also goes through the comment path. It should fix the reported line on the string itself, not the flag. It should also confirm that nothing is kept. I still need to check how the reader handles `#,` lines, to be sure they leave no open msgid behind.